The headless runner can already write a captured frame to disk as a 24-bit bottom-up BMP, but that writer is private to its own source file. Other code, and tests, need to save frames the same way instead of keeping a second BMP writer. The writer should be callable from outside.

Right now WriteBmp sits inside the anonymous namespace in the headless runner's source, next to small helpers like PutLe. It takes a path, the BITMAPINFO and the raw bits, builds the header, writes header and image, and returns false if the write or the fclose fails. Because it has internal linkage, nothing outside this file can call it.

I want to give it external linkage with as little churn as possible. So I close the anonymous namespace just before WriteBmp and open it again right after, which leaves PutLe and the still-image helpers private. The comment about the bottom-up layout moves to the declaration in the header, along with the false-on-failure note. That header also needs string and the platform win_types include for BITMAPINFO and BYTE. A test should write a small frame and check that the header fields and the pixel bytes round-trip unchanged. It should also check that an unwritable path returns false.